In the drill editor, help is not reliably reachable from both places users expect. The Help action should open the program's own help at the editor's topic. The editor's "call help" button should open the separate handbook at the topic stored in the open drill's header. Users then get editor help and drill-specific handbook pages from the same window, and both routes need test coverage.

The editor form has two help entry points, the acHelp action and the sbCallHelp button. They are meant to serve different help files. acHelp belongs to the program help, and the edit form's context for it is 12170. sbCallHelp belongs to the handbook and uses the drill's Header.HelpIndex. I still need to check how each one is handled today. Probably they go straight to a system viewer, so nothing in a test can observe which file and topic were requested. To pin this down, the code that shows help should go through a viewer interface that can be swapped. The program help and the handbook should also be set up as two separately registered help files, rather than one hardcoded path. The form then asks for "program help, this context" or "handbook, this index", and the viewer receives the file plus the context.

The test installs a recording viewer and registers two help files with distinct names. It opens a drill whose header has HelpIndex 20, then fires both entry points. It expects exactly two requests, in order: the program file with 12170, then the handbook with 20. That checks that the two routes are not mixed up and that the header value is passed through unchanged. Both registrations are cleared again before the assertion, so the global help state does not leak into later tests.